The test git:// server relays bytes on the caller's event loop. Any test or bench whose thread blocks, or waits without spinning that loop, stalls every client of the daemon. I want the daemon to relay independently of what the caller's thread does, so slow-transfer and stall tests measure git's behaviour and not the test harness.

Today GitDaemon owns a QTcpServer on the object's thread and handles each connection in accept(). The connection goes to its own "git daemon --inetd", and the bytes are relayed on the caller's event loop. The header comment already admits the caller has to wait in an event loop. If the caller's thread blocks instead, for example in a synchronous wait on the code under test, the relay stops and the client sees silence that the server never produced. That ruins timing assertions such as the slow-transfer tests, which check elapsed time against a multiple of the stall limit.

I'll move the listener and the connections into a thread of the daemon's own. A private Thread class owns a Connections object that is created, run and destroyed inside that thread. The header then drops the QTcpServer include and its members. It adds m_port, set once by start(), and m_connections becomes a std::atomic<int>, since the worker thread increments it while the test's thread reads it through connections(). This mirrors the ThrottlingRelay's Links arrangement. I considered having the caller spin its loop instead, but that still depends on the caller's habits.

A test should block the caller's thread during a transfer and confirm the clone still finishes. The destructor needs care: it must stop the thread and the git processes before members go away. Calling start() twice should do nothing the second time.